The course build tool handles pages, Wubi tables and practice material, but it does nothing with the course's tunes. The audio that ships with a course therefore never reaches the built output. The build should process the course's tunes directory and place the results in the output's Sound folder, so that a built course includes its sounds.

Right now main runs a chain of builder steps, ending with Pages::build on the pages directory, roots.txt and the output path. Each step returns a report string, and main writes that string to stdout with fputs. Any exception is caught, printed with a "mavro-build:" prefix and reported as a failure. No step looks at a tunes directory, so sounds are missing from the result. I'll follow the same shape: add a Tunes builder module with a header in course/builder. It takes the source directory, course.filePath("tunes"), and the destination, out.filePath("Sound"), and returns a summary that I print like the other steps do.

The builder itself still has to be written, and it has to be added to the build files. It should throw on real errors so the existing catch handles them. A missing or empty tunes directory needs a deliberate decision, probably to report nothing instead of failing. Tests should check that the files end up under Sound, that the summary text is right, and that a bad input makes the tool exit with an error.